The book's text is held as a plain list of QString lines throughout the find, excerpt, replace and split paths. The project now has a dedicated line container, and these paths should work on it instead so every stage shares one representation. Replacing rules over a whole book should also stop building a fresh copy of every line that has no match. The visible results must stay exactly as they are: the matches found, the excerpts, the replacement counts and the split parts.

Right now findInBook, replaceInBook and splitBook take a QStringList. matchExcerpt and safeCut take a const QString&. applyReplaceRules goes through applyReplaceRule for every line. That call returns the line itself when nothing matched, and the caller then compares counts to decide whether to write the result back. I want the lines in the TextLines container. A line read from it is probably best handled as a QStringView rather than a QString, so the helpers that only read a line should take QStringView.

In this file that means changing the signatures of findInBook and replaceInBook to TextLines. safeCut and matchExcerpt switch to QStringView. The only spot that needs care is the excerpt. On a view, sliced(...).trimmed() yields another view, so it has to be turned into a QString with toString() before the ellipsis is prepended. The surrogate rule in safeCut does not change: clamp to [0, size] and step back one when the cut lands on a low surrogate strictly inside the line. So excerpts should come out the same.

Elsewhere, replacePlain and replaceExpression return nothing when a line has no match, and applyReplaceRules writes through lines.replace only when there was a match. That gets rid of the count comparison. applyReplaceRule still falls back to the original line. The matching functions and splitBook/partOf move to TextLines or QStringView the same way, and the headers include TextLines.

Tests should check three things. Excerpts around surrogate pairs must come out elided at both ends exactly as before. The replacement counts from replaceInBook must stay the same. Lines with no match must stay untouched.